The SSH tunnel tests ask for the fixed port 3240 first. When some other program on the machine already holds that port, tests that need the forward to land on it fail in confusing ways. They should skip instead, and say why. This covers the tunnel tests and the whole-product virtual USB test.

There is a second problem. When another run's test hangs while holding the machine's shared sshd lock, the next run waits a long time and then fails with an empty server log. The wait should end at its limit with a message that names the lock file and the process holding it.

Today the test that checks the fixed port is granted simply expects `establishedPort()` to equal `SshTunnelThread::kPreferredPort`, with a hint asking whether something else holds 3240 on both loopback addresses. That is a guess printed as a failure. It is not a property of our code. The fallback test listens on 3240 itself with two `QTcpServer`s and asserts that both listens succeed, so a foreign holder makes it fail at setup. The loopback-only test and the "no local server" test also depend on the forward owning 3240. Only the CTest resource lock keeps our own tests from colliding, and nothing protects against an unrelated program on the machine.

I want `TestSshd` to report whether the fixed port is taken, with a readable reason. Each test that depends on owning the port should `GTEST_SKIP()` with that reason right after `isReady()` passes. Putting the check in `TestSshd` keeps the wording and the probe in one place, next to the `kUsbIpPort` constant it knows about. The alternative is to put the condition into each assertion, which would hide a real regression in port selection behind a skip. The first test keeps its strict `EXPECT_EQ`, but without the guessing message, because once the skip has run, a mismatch is a genuine bug.

There is an edge case in the forwarded-connection test. If 3240 is held only on 127.0.0.1, the forward probably ends up on ::1 alone. The connection that the test makes would then reach the foreign program instead of our tunnel, so the test must skip too. A comment should say so. That test's `isReady()` assertion should also print `sshd.log()`, like the others do. The whole-product test has the same dependency, because the host's client imports through the forward on 127.0.0.1. It skips with a "virtual USB:" prefix.

For the machine lock, the current code probably waits on the lock for up to `kMachineLockLimitMs` (300000 ms) and then fails with an empty sshd log, which says nothing. I will add a static `takeMachineLock(limitMs, why)`. It polls `flock` with `LOCK_NB` against a `QDeadlineTimer`. On expiry it returns -1, and its reason names the path and the holder, which it finds by matching the file's device and inode in `/proc/locks` and then reading the holder's `/proc/<pid>/cmdline`. `kMachineLockPath` and `kMachineLockLimitMs` move out of the anonymous namespace into `TestSshd` so a test can reach them.

The new test needs a real foreign holder. I will run `/usr/bin/flock --wait` on the lock path, with a shell that prints "held" and then execs `cat`. Closing its input releases the lock. A small RAII guard closes the write channel, and if the process does not finish, kills it. The test waits until "held" appears or the process ends, and asserts that "held" appeared, printing stderr if not. It then calls `takeMachineLock(1000, &why)` and expects these results: -1, a wait of at least 1000 ms but under 5000 ms, a reason containing the lock path, and "pid N (/usr/bin/flock --wait " where N is the holder's process id. This pins down both the deadline and the holder lookup.

I need to close any fd that was wrongly obtained, so a failure does not leak the lock into later tests. The lock lookup also has to handle a holder that lets go between the failed attempt and the read of `/proc/locks`. In that case it reports that no process holds it rather than inventing one.